The test that changing the slot length keeps the time at the top of the day view does not cover every slot length. It skips 10 and 20 minutes, and it starts from 8:00, which may not leave every length room to scroll. It should start from a time that each length of 5, 10, 15, 20 and 30 minutes must scroll to keep at the top. A failure should also say where the view stood.

The test now sets 30-minute slots, scrolls so that 8:00 is the first row, then cycles through options 1, 3, 6 and 5 and expects 800 at the top each time. I am dropping option 6 and adding 4 and 2, so the list covers 5, 15, 20, 10 and 30 minutes. The case I want to pin is that the view keeps the time by actually scrolling, not by landing on it by chance. I think 8:00 is a poor start, because at some slot length the scroll probably hits the end of the grid and gets clamped. The shell E2E test now computes the grid's end from nVirtualHeight minus nHeight(), which points the same way.

I scroll to two 30-minute rows per hour times two hours, which puts 4:00 at the top, and assert 400 before the loop so a wrong start fails early. I inline the first-row lookup instead of keeping the atTop variable. When an expectation fails, the message gives the option along with nVirtualTop and nInterval, so I can tell a scroll error from an interval that was never applied. Ending on option 5 checks that the view comes back to 30 minutes intact.